When braces are stripped from MTEXT, a brace right after a double-byte character whose trail byte is 0x5C, such as ソ, is wrongly kept as if backslash-escaped. Only a real single-byte backslash should protect a brace, so text like "{ソ}" loses both braces.

Today `DropBraces` walks the string by `CharLen`, so it steps over double-byte characters whole. But to decide whether a brace is escaped it looks at the raw byte `s[i - 1]`. When the character before the brace is double-byte with a 0x5C trail byte, that byte looks like `\` and the brace survives. That breaks the rule the surrounding code states, that a 0x5C trail byte never starts a code. The existing test case ending in "ソ{" encodes the wrong result, so it needs to change.

Rather than walking back from `i`, which means telling lead bytes from trail bytes, I carry an `escaped` flag through the loop. It is true only when the previous character was a single byte equal to `\`. Backslashes themselves are still copied to the output as before. The test should cover both braces next to ソ being dropped and a real `\{` … `\}` keeping its braces.